Several writers each carry their own copy of "text as the database sees it". That covers stripping trailing blanks and ordering text blank-padded by the code page's byte. The copies differ: one orders by UTF-16 code unit, not by byte. The database's rule should be written once, so every writer matches and orders rows the same way.

In this file, tipoDocumentoFiscal copies the document type and chops blanks off its end in a loop before comparing it with "FOLHA DE PAGAMEN", "CONTRATO" and the others. Other writers repeat the same strip under different names: semBrancosADireita, semBrancosFinais and a local semBrancosAoFim. Their comparaTexto functions also disagree. One encodes to cp1252 and uses memcmp, while another pads with blanks but compares char16_t units, which misorders characters like U+0160 against U+00E9. I want one shared helper in a new TextoDaBase header with semBrancosAoFim and compara, and every writer calling it.

Here the only change is the include and replacing the loop with textoDaBase::semBrancosAoFim. Behaviour must stay the same: only spaces are stripped, never tabs. A test should pin that, plus blank-padding ("AB" against "AB\t" gives 1), cp1252 byte order and symmetry.